The stage working-area test file has become hard to read. It spells out the full Kova::Test namespace on every helper call. It builds an item's displayed rectangle ad hoc inside one test and compares width, height and position field by field elsewhere. The drop test also branches on refusal versus acceptance with separate assertions. I want the tests tidied so the helpers read naturally and the "what an item shows" idea is expressed once and reused. I also want the drop checks to state the accept/refuse expectations symmetrically. Coverage and behaviour must stay exactly as they are.

Right now the file imports only makeScreen from Kova::Test. Every other helper, such as makeStage, addScreen, writeFile and TempDataDir, is written fully qualified. That makes makeTab and initTestCase noisy. Swapping the single using-declaration for a using-directive on Kova::Test lets all of those lose the prefix. The file already does this for Kova itself. I should check that nothing in Kova::Test clashes with a name in Kova or in the anonymous namespace, since an ambiguous call would only show up at compile time.

In the resize-handle test, the rectangle an item currently shows is built from the item's pos(), width() and height() by a local lambda called shown. The comment I want to attach says it may run ahead of the model. In the later changeSelectedItemsSize test, the same thing is checked as three separate QCOMPARE calls on pos, width and height. The concept belongs alongside item() as a private helper taking the Tab and the screen. Both places can then compare a whole QRectF. A helper beats widening the lambda's scope because the lambda captured tab by reference and lived in one slot only. As a member it works for any test that has a Tab. Comparing QRectF(100, 100, 100, 50) in one go also gives a single failure message that shows the full rectangle, not just the first field that differs.

The three separate compares and the one QRectF compare check the same values. QRectF equality uses fuzzy comparison, and the old compares were on a QPointF and on doubles. QCOMPARE on doubles is also fuzzy, so the tolerance should be effectively the same. The tab.b position check and the model-rect check stay untouched.

In the drop test, the refusal branch asserted an empty received list and a null receivedScreen, then returned. The accepted branch never asserted the mirror condition up front. It relied on dereferencing receivedScreen right away. If an accepted drop produced no screen, the test would crash instead of failing cleanly. I can state both cases at once by comparing received.isEmpty() to !accepted and receivedScreen != nullptr to accepted. The early return then only guards what follows. This is slightly stronger: an accepted drop must now produce a non-empty record list and a screen before the per-record checks run. I need to make sure no data row expects an accepted drop with zero media types. In that case the new received.isEmpty() check would fail where the old code passed, so I'll look over the data rows.

The screenIndex/sequenceIndex pair of -1 checks can fold into one QPoint comparison. That keeps the intent, "not yet placed anywhere", in one line. The ownsMedia, media type and parent checks stay as they are.

Nothing outside this test file should need to change; these are cosmetic and assertion-shape edits. What the tests must still pin down is unchanged. The shown rectangle of each item must match the expected geometry while the model's rect keeps its start value during an interactive resize. Resizing a mixed selection must clamp screen a to 100×50 at (100, 100). A refused drop must create nothing, and an accepted one must yield unplaced, selected, owned records parented to the new screen.